Updating many files costs a file-system lookup per file, even for names the run already knows are absent. When moving an existing target aside, the updater checks the target, and any leftover deleted-suffix name, on disk each time. The same goes for staged names. Those lookups should be skipped for names a listing already showed to be missing, so large updates run faster.

MoveAside now calls EntryExists on the target before moving it aside, and again on the target plus StagedDelSuffix to clear a leftover from an earlier run. For a fresh target the first is a wasted lookup, and in the usual case with no leftover the second is. Resolving the key has probably already listed the target's folder, so the staging object can answer from that listing through IsKnownAbsent: nothing stood at the name when the folder was listed, and the run has not written it since. I put that test first in both conditions so a known-absent name never reaches the disk. I keep EntryExists as the fallback rather than dropping it, because a name outside any listed folder, or one the run has written, must still be checked.

One edge case is a name created after the listing by something other than this run. The exclusive create and the commit's checks catch that, so a stale "absent" answer cannot overwrite anything unnoticed. A test should pin that a known-absent target makes MoveAside return false without touching the disk. A leftover deleted-suffix file that existed at listing time must still be removed. A staged file the run has written must not count as known absent.